The SatNOGS reader fuzz target depends on the recording event sink from the tests' support code. A fuzz build should not reach into test helpers. The fuzzer needs an event collector of its own that gives the same log comparison against the reference reader.

Today the fuzz entry point includes tests/support/recording_events.h and uses testing::RecordingEvents for both the fast and the reference run. It compares them by reading the public log member directly. That ties the fuzz target to the test tree, which probably pulls test-only code or build dependencies into the fuzz build. I'm moving the sink into the fuzz namespace as a progress-run event collector. It exposes its log through a Log() accessor rather than a raw field. Both ReadSatnogsText and fuzz::ReferenceReadSatnogs are called with it, so it has to satisfy whatever event interface those functions expect. The log's element type still needs a look to confirm it matches what fuzz::ExpectSameEvents takes.

I'm not copying the test helper verbatim or keeping the include. The fuzzer should own its collector so it can shape the log for comparison without affecting unit tests. Other fuzz targets that use RecordingEvents probably need the same switch. The build rules for the new fuzz/progress_runs.h have to be wired up. A check should pin that identical input produces identical logs from both readers, including when the tables are nearly full.